The main window gives no sign of how heavily the configured DeviceNet connections load the bus. Users only learn of an overload when the network misbehaves. I want a bus load estimate in the status bar whenever a configuration is open, online or offline, and none in plain communication mode. It should update when a settings window changes the setup, and say plainly when the baud rate allows no estimate. It must never break the status bar's layout at small widths. The File and Setting menus also need "Export Report..." and "Check Configuration..." entries.

Today the main-window tests pin the menu structure as ordered name lists per submenu, taken from a startup table that records each item's caption and whether it starts enabled. The status bar has six panels. The width test shows panel 2 giving way first, then panels 4, 3 and 1, and it checks that the shown panels run left to right without overlap. Nothing in that bar says anything about bus load. The File menu goes straight from Save As to the Compare Files separator, and the Setting menu ends at Set/Get Memory Data.

The new status-bar panel sits between panels 4 and 5. The estimate is per-round frame bits times rounds per second over the baud rate, in worst and typical versions. The status bar shows the worst case, since that is what a configuration check would judge the bus by. The tooltip carries the summary, and the text is plain: "Bus load 5.4 %". For an unknown baud code the panel reads "Bus load ?" and the tooltip explains that only 125, 250 and 500 kbit/s are supported. The panel is hidden outside online and offline modes, so Disconnect clears it.

The refresh has to hang on one signal, ConfigurationChanged. Hooking every settings form separately would be tempting, but all of them share one pattern: OK writes the model, then the window closes. So a child window's close emits the change, and so does ShowOffline. The test imitates exactly that order. It opens frmAbout, changes MasterBaudCode, closes the window, and expects the text to move from 5.4 % to 22 %. A direct emit with code 7 covers the unknown rate, and Menu_DisConnect_Click must hide the panel again. The first figures come from one device with 8 bytes polled each way every 10 ms at code 2. That gives two 135-bit frames a round, 100 rounds a second, over 500000, which is 5.4 % worst case and 4.4 % typical in the tooltip. I also check that the accessible name is not empty, so screen readers get something.

Layout is the hard edge case. The panel must show whole or not at all; a clipped percentage would mislead. In the width test I first set the widest text there is, "Bus load 888 %", so the fit is measured at its worst. A new column, busLoadShown, expects the panel at every width down to 900 and gone at 750, before panel 4 gives way at 600. When it shows, its width must reach its size hint. The ordering loop has to slot the bus load label in before panel 5 and keep checking that each shown widget starts right of the previous one. At i == 5 it checks the bus load label first, then falls through to panel 5 itself.

The menu additions are Export Report after Save As, and a "lineCheck" separator with Check Configuration at the end of Setting. Both start disabled in the startup table. Offline mode enables both, and Disconnect disables them again. The expected submenu name lists in the structure test change accordingly.

The budget text in the bus-parameter and device-configuration dialogs belongs with other tests. Here I pin down only the main window: the panel's visibility per mode, its text and tooltip, the refresh after a child window closes, the layout priority, and the menu order.